The console options behave unevenly. --preview runs on its own path with its own error wording and its own exit handling. It guesses a file's menu type by finding a start-function name anywhere in the text, even inside a comment or string, and falls back to type 0. --check, --convert, --preview and --import should share one set of exit codes and one-line messages. A file with no menu should be a finding, and output should be written only from a clean read.

Today writePreviewPage runs under a bare QCoreApplication before the usual site-build setup. When no --type is given, it reads the file and calls menuTypeOfStartCall. That function checks with a plain contains() for each type's initFunctionName, in the order 1, 2, 0, and answers 0 when it finds none. An unreadable file also becomes type 0. So a comment that mentions a start function decides the type, and a file with no menu is treated as a type-0 file instead of being reported. Failures go out through a raw fprintf, not through the console dialogs that --check and --convert use.

I want --preview and --import to go through runSiteBuild, so all four options share readInput, the cannotRead and cannotWrite wording, and the 0/1/2 exit codes. menuTypeOfStartCall becomes menuTypeOfDataText. It prefers an explicit type statement, falls back to the start call, and answers -1 instead of silently choosing 0, so the caller can report "no menu". definesMenu asks whether the code really assigns the type's item array, ignoring strings and comments.

Tests should pin down that:
- a type statement outranks a start call;
- text naming neither gives -1;
- an assignment inside a comment or string does not count;
- a finding leaves an existing output file untouched.

The main file also has to drop writePreviewPage.